The registration test for the COM client expects the type library to be filed under the "win64" platform key. That only holds for 64-bit builds, so the test fails whenever the suite is built and run as 32-bit. It should check the platform key that matches the build's pointer width.

Today RegistrationNamesTheLibraryAndItsTypeLibrary reads the CLSID's InprocServer32 default value and its ThreadingModel. It then reads TypeLib\<guid>\1.0\0\win64 and compares it with dll_path_. A type library's path is recorded under the platform subkey of the module's bitness. A 32-bit build therefore registers it under win32, the win64 key is missing, and the expectation fails. The registration code itself is probably fine. The test has just hardcoded one width.

I'll choose the suffix with sizeof(void*) == 8, picking "\\win64" and otherwise "\\win32", and keep the rest of the key the same. That is a compile-time fact of the test binary, which is the same width as the DLL it loads. Checking a preprocessor macro would also work, but the sizeof test is shorter and reads clearly next to the expectation. I'll add a short comment saying why the platform varies. The test should still pin down that the path is dll_path_, under the platform key for the current width.